The server cannot send three messages yet: the update range, a stored settings file (identified by its number, with compressed contents), and the confirmation that logout is complete. Clients that expect these get stuck or never see their saved settings. Builders for all three are needed next to the existing packet builders.

The header declares one builder per outgoing message, each taking a PacketBuffer and returning bool, such as buildBookHeaderTextPacket and buildEncodedCommandPacket. There is nothing for opcode 0xC8 (update range), 0xD0 (config file) or 0xD1 (logout acknowledgement). So callers would have to assemble these bytes by hand, which the rest of the module avoids. I am declaring three more builders in the same shape. The implementations use packetBegin, packetPutByte and packetPutBytes, then finish, the same as their neighbours. The config file payload is a std::span<const uint8_t> that goes out as-is. It is already zlib-compressed and the builder does not compress it. I am adding a comment at the declaration so callers know that.

The logout acknowledgement always sends the byte 1, so it takes no arguments. The range stays a uint8_t. A zero-length config payload should still produce a packet containing only the file number. Tests should check the exact bytes each builder produces. They should also check that an oversized payload makes finish return false. Whether finish actually fails on overflow still needs a look. Call sites for these builders probably come later.